In the log memo widget, the usual word-deletion shortcuts do not delete a word. Ctrl+Backspace and Ctrl+Delete should remove text back to the start of the previous word or forward to the next word, as in any standard text editor. With a selection active, they should simply delete the selection.

Today TLogMemo::keyPressEvent handles Undo and Redo, then treats plain Backspace or QKeySequence::Delete as single-character deletes, or as a selection delete when hasSelection() is true. It never checks DeleteStartOfWord or DeleteEndOfWord, so those key combinations fall through. Backspace with Ctrl probably still lands in the Key_Backspace branch and deletes one character. I will match the two standard sequences before that branch, so the platform keymap decides the binding and I don't have to test modifiers by hand. With a selection I reuse insertText(QString()). Otherwise I call replaceText on the range from the caret to moved(caret_, WordLeft or WordRight), because the word-movement logic that Ctrl+Left uses already exists.

The tests should pin down both directions. For Ctrl+Backspace, "Teplota = 25" with the caret at column 7 should leave " = 25" and the caret at 0. For Ctrl+Del from column 0, the text should become "25", which shows that WordRight skips the following separator too.